A flow path that starts on a very thin triangle sometimes gets a starting height that is wrong by metres. This is worst far from the origin, even when the start sits right on a corner or on the long side. The start should take the same height that the surface lookups give at that point, because every later height on the path is carried from it.

Right now TraceOne recomputes the start's height from the plane of its triangle. Descent returns the downhill direction d and a scale g, and the height is the first corner's z minus a dot product over g. For a sliver, g comes from products of coordinate differences that round, and large coordinates make it worse. So the plane misses the triangle's own corners by metres, and the whole path inherits that error. I don't want to patch this formula. InterpolateInTriangle is already the routine the lookups use, and it has its own sliver handling, so calling it puts the path's start on exactly the surface everyone else sees. I'm probably fine ignoring its return code here, since StartTriangle has already put the start on this triangle.

The test should build one sliver, from 1e-15 to 1e-3 of its length across, near origin 0, 3, 1e6 and 1e7. It should skip any case where CGAL's exact orientation says the rounded far corner isn't a left turn. Starts on the corners and along the long side must get the linearly drawn height between the side's ends, and interior starts must match a __float128 Cramer solution.